Several desks can work on one store at once. Today an entry form that has read a row has no means of learning whether another desk changed or deleted that row in the meantime. It can then overwrite that desk's work without asking, or report "saved" for a row that is gone. Forms need to re-read their current row and learn whether it still exists.

Table keeps a position_ and a rowids_ vector, and it has post() and cancel(). It has no way to give the current row's id, and no way to read the current row again from the store. Conflict detection in the contract and client forms needs two things. It has to compare the stored changes/changedby against what the form read, and on 예 it has to read the row again. It also has to tell "changed" apart from "deleted meanwhile". So I'm adding rowId(), which returns 0 when there is no current position. I'm also adding refresh(). It drops back to Browse, runs a count(*) by rowid on the quoted table name, reloads with loadCurrent(), and returns whether the row still exists.

I'm using a count query rather than relying on loadCurrent() alone, because loadCurrent() probably cannot report that a row is missing. refresh() still needs to throw StoreError with the table name when the query fails. It needs to return false when position_ is negative. Tests should cover three cases: re-reading after an edit at another desk, deleting meanwhile, and the Yes/No/Cancel answers.